Every token operation asks for the default digest, and each of those calls goes through the FIPS policy lookup, which pays the full once-initialisation cost even after the policy has already been computed. Make repeat policy checks cheap on this hot path without changing when or how the policy is computed.

Right now ProviderConfiguration::fipsPolicy() is just std::call_once(g_policyOnce, computePolicy), and isFipsEnabled() calls it first thing. Per the note I want to leave in the code, every token asks for the default digest, so this runs constantly. std::call_once still costs two thread-local writes even after the function has run. That is pure overhead once the policy is settled. I'll put a std::atomic<bool> in front of it, set once the policy is known. The fast path becomes a single acquire load that returns early. Otherwise I fall through to call_once as before and then store true with release, so a thread that sees the flag also sees the g_policy that computePolicy wrote.

I'm keeping call_once rather than hand-rolling double-checked locking. It already gives exactly-once execution, and if computePolicy throws, the flag is never set and a later call retries. Several threads racing past the flag before it is set is harmless: call_once serialises them and the stores are idempotent. I'll add the include for atomic. Tests should pin down that isFipsEnabled returns the same answer before and after the flag is set, and that concurrent first calls run computePolicy exactly once.